Filtering models by gsb name with a Like pattern is slow on large model lists, because the ini reader decodes and lower-cases every entry line even though most cannot match. When the pattern has a plain piece of text that every match must contain, lines lacking that text should be passed over cheaply. Section headers must still arrive, and no line that might match may be lost, including lines that cross the reader's internal buffer boundaries. Results must be the same as before; only the speed should change. This matters because these files can run past a megabyte.

Today NextEntry reads every line into m_line, and each entry is decoded from Windows-1252 into a QString. FilterModels then lower-cases the value and runs the compiled LikePattern on it. Nearly all of that work is wasted when the pattern holds literal text. I will have LikePattern report its longest run of plain characters through RequiredText. The reader gets SkipEntriesWithout, which takes that text in lower case and treats entry lines that cannot contain it as comments, without decoding them. FilterModels calls it only for gsb names and only when the pattern is valid.

The reader has to search raw bytes, not decoded text. I will turn the needle into Windows-1252 bytes and keep a lower-cased copy of each buffer fill. It is built eight bytes at a time while the bytes are ASCII, and through a byte table otherwise, so one byte search finds every needle place in the fill. If the needle has a character outside Windows-1252, no line can contain it, so every entry is skipped and only sections come through. An upper-case needle can never appear in lower-cased bytes either, which is the same outcome. An empty needle means no filtering. Lines that do not lie within one buffer fill are pieced together in m_line. For those I accept that the line may come through unfiltered rather than being searched a second time. That is harmless because the caller still runs the full match. The filter must only ever keep too much, never drop a line that matches.

Several edge cases need care. The search looks at the whole line, so a line whose entry name holds the text is kept; that is conservative. A lone LF stays inside a line, so "ha" LF "us" must not count as a hit. Section headers, including indented ones, must come through even when they contain the text or do not. A kept line such as a tab-led File3 must come through unchanged.

The tests should pin these cases on a small mixed-case sample with Windows-1252 umlauts. That means the needle "haus", the needle "häu", an upper-case needle, a character outside the code page, and an empty needle that delivers all seven items. A second test builds random text of more than a megabyte, with needles and line ends falling across buffer ends. It re-filters what comes out and checks that the result equals the expected set, which must hold over a thousand items. That proves no match is lost while still allowing unfiltered leftovers.